Prepared reports can already be saved as PDF and as a workbook, but there is no way to save them as a document a word processor opens. The project manager's batch over marked projects needs a "Word" export alongside Excel and PDF, so this is a real gap. Wanted: a prepared report written to an .rtf file in which every page appears as a picture on a page of that page's own size and orientation, so the result looks like the printout. Non-ASCII file names must work. A path that cannot be written must report failure with a message.

Today the reports layer offers `exportPdf` and `exportWorkbook`, both returning an `ExportOutcome` and filling an error string. There is no document counterpart. The batch code in the project manager wants to pick the writer by operation and call it with the same signature, mapping ExportWord to an ".rtf" extension. So I need an `exportDocument` with exactly that shape, declared in its own header next to the other writers.

I prefer RTF with page pictures over rebuilding the report as editable text or producing a .docx. The page renderer already draws each page faithfully. Embedding those drawings keeps the layout identical to preview and PDF. RTF is plain text, needs no zip packaging, and word processors open it. Each page becomes a PNG in a `\pngblip` group, hex-encoded. Pages are separated by `\sect\sectd`, and each section states its size in twips (`\pgwsxn`, `\pghsxn`) plus `\lndscpsxn` when it is wider than tall. That way mixed page sizes in one combined report each keep their own page.

The test should pin down several things using the existing 30-row detail report. The file is written under a Chinese name, and it is the only file left in the folder. It starts with `{\rtf1`. It has three pictures and two section breaks. A 210 × 120 mm page gives 11906 × 6803 twips and is marked landscape. The first picture decodes from its hex body to 1240 × 709 pixels and is not plain white, so something was actually drawn. Writing into a missing directory must return Failed with a non-empty error. The test also needs the new header included.